The quest engine's reserved script variables (mini-game skip and reset flags, completion markers, the no-skip achievement flags, the under-a-minute flag) are spelled out as raw string literals in each place that reads or writes them. The same names are repeated by hand in the mini-game manager, the game logic cheat path, the diary, the map and the mini-game base. A single typo would silently break the link between engine and scripts. I want every one of these names defined once, in one place, so all users share the same spelling. Script-visible behaviour must not change.

MiniGamesManager binds `_mini_game_skipped` and `_reset_mini_game` in its constructor. When a running game completes, is not skipped, and completion has not been published yet, Update writes `_complete_mini_game-<name>`, `_achievement-no_skip_on_mg` and its `-id` companion. If the play time is at or under kUnderMinute, it also sets `_complete_mini_game_under_minute`. GameLogic's cheat-skip path writes the same three completion strings by hand. So there are two sets of literals that must stay in step, and nothing enforces it. Diary, Map and MiniGameBase have their own reserved names with the same problem.

I'll collect these names as constants in a shared quest header, QuestVars, and reference them everywhere. Game-session names such as the hint-used and disable-open variables belong to the game layer, not the quest engine, so they go into a separate GameVars header. Prefixed names stay as prefix constants concatenated with the suffix at runtime, because they need a per-instance name. Using constants rather than a helper function keeps each call site readable. Map's kAvailable alias can point at the new constant, but only if that constant is usable in a constexpr context. I still need to check that.

The string values must match the existing text exactly, since scripts refer to them by name. One catch is concatenation: `prefix + name` only works if one side is a std::string. Here `name` and `m_name` are, so it works, but I need to keep that in mind. A useful test would check each constant against its old literal, and check that completing a mini-game without skipping sets the same variable names as before.